Every pen sample in a captured signature is stamped with the time the host received it. Pads send samples in batches, so a whole batch gets one time, and the record's stroke timing is coarse and bunched. When the pad's sample rate is known, each sample's time should be spread back from its message's receive time at the pad's rate, and times within a capture should strictly increase. The record should say which way its times were taken. This matters because evidence of how a signature was written depends on faithful timing.

Today AddSample(x, y, pressure) stamps each sample with ElapsedMsLocked(), the host's steady clock in milliseconds since Start. The receive thread hands over a pad message's samples one after another, so all samples of a message land on nearly the same millisecond. PadIdentity now carries sampleRate, so the recorder can rebuild the spacing. It takes the message's receive time as the time of the last sample and subtracts one sample period for each sample after it. The caller has to pass the receive time, the sample's index and the message's count. I add an overload that takes a SamplePlace for that, and I move Clock into the public part. The old three-argument form stays and means the only sample of a message received now.

Start stores the rate and resets the last sample time. It also sets info.timeSource to "pad-rate" when the rate is positive. Otherwise the default "host-monotonic" holds. I do the arithmetic in microseconds so that a rate like 400 Hz gives 2.5 ms steps, floored to the millisecond. Messages can reach back over the previous sample when the host got one late or the pad runs fast. In that case with the rate known I push each time to at least one more than the last, so times strictly increase. Without the rate I only keep them from decreasing, since a batch shares a receive time. I clamp to the range 0 to UINT32_MAX so that a batch just after the start is never before zero. An out-of-range index is treated as the last sample.

A test should feed messages at known offsets from a time taken before Start. It should check the times within the start slack and cover the nudging, the 2.5 ms case, the clamp at zero and the unknown-rate case. It should also check timeSource.